The impulsive-noise code keeps the whole zero-phase-filtered band of a channel in memory as doubles. For long recordings that costs eight bytes per sample, per channel, even though the channel is read whole only once (for frame energies) and afterwards only around a few candidate places (for example the periodicity check at a peak). I want the same results, bit for bit, without ever holding the whole filtered channel: one pass that hands the filtered signal out piece by piece, cheap re-reads of short stretches afterwards, and frame energies computed from those pieces.

Today zeroPhaseFilter filters the finite copy of a channel in place: reflection padding, a forward pass of the biquad sections, then a backward pass. The caller keeps the resulting vector and indexes it directly. periodicityAtPeak, for instance, takes a whole std::vector<double> band and reads a window around the centre. The memory cost grows with the channel length, and nothing in that design lets the result be released early.

The backward pass is the difficulty. A value near the start depends on the backward state carried in from the end, so I cannot filter a stretch on its own and expect identical bits. What I can do is split the extended signal into fixed blocks and, during one full sweep, record two things per block: the forward state at the block's start and the backward state where the backward pass enters the block at its end. SectionPass already has snapshot and restore, including the sinceFlush counter. Restoring both states and running the same passes over the same extended values reproduces the block exactly. The kept states cost two SectionStates per section per block (one forward, one backward), which is tiny next to the signal. The sweep does the forward pass once over everything to collect forward states. It then goes backward block by block, re-running the forward pass from the kept state and the backward pass over it, the same way zeroPhaseFilterExcerpts works. Blocks are handed to a consumer from last to first. The alternatives the code suggests are worse. Keeping the whole vector is exactly the cost I want to drop. Re-filtering from scratch for every stretch needs a backward pass from the end each time.

For stretch() I keep a cache of consecutive blocks. When a new stretch falls outside it, blocks that are already made are memmoved to their new place and only the missing ones are rebuilt. Reads mostly advance, so usually only a block or two is rebuilt. The buffer grows only when a stretch spans more blocks than any before. stretch() sweeps lazily if sweep() never ran, which needs a const_cast because sweep() is not const. So one object serves one thread at a time.

Edge cases need care. With fewer than two samples or no sections, the result is the finite copy itself with no padding, so both paths just fill from the reflected signal. Blocks that hold only head padding, those below pad / block, never reach the channel, so the backward loop stops at them. The consumer also wants `overlap` samples past each block. I move the head of the previous buffer behind the current block, which works even when the overlap is longer than a block because that head was itself contiguous. Only the last block of the extended signal can be short, and nothing past the channel is requested.

Frame energies need the same reversed order. A frame can be summed once its clamped start is at or after the current block's begin. The frames still pending start below the previous begin, so they read at most length − 1 samples past `end`, which is what overlap() reports. The Hann window and the summation order must match frameEnergies exactly, and I still need to check that against its body. Callers such as periodicityAtPeak switch to an excerpt-style band object with signalLength() and stretch(). The other users of the band vector still need a look.

Tests compare everything against the whole-channel zeroPhaseFilter. That covers the swept blocks and their overlap, block order and coverage ending at 0, stretches across joins, at both ends and after jumping backwards, three sections with a long overlap, channels shorter than the padding, a single sample, no sections, and a NaN sample. A second test compares frame energies against frameEnergies, including a hop larger than the frame.